Closing the manager window leans on the main loop: the caller turns the loop for a while until no run is active, then calls finishStop(), which waits for every run and test thread and saves the settings, all on the loop's thread. The runner also needs the main loop to follow its commands. The stop sequence should be the same one the service and the benchmarks use: a deadline, then every run and test waited for. That wait should be able to happen off the loop's thread, with the settings still saved on it. A list record that cannot be loaded should be reported and skipped.

Today ManagerCore builds its ActionRunner with the main loop as a TaskQueue, and the closing contract in the header tells the caller to turn the loop (six seconds, and until no run is active) before finishStop(). finishStop() then calls runner_.joinAll(), testActions_.join() and saveSettings() together on the loop's thread. testAction takes a Wait callback that the caller supplies to sleep kTestRunTime. Loading at start goes through two functions, loadTimeEvents() and loadWatchTable(). The list file name is a class constant, kListFile.

The runner is changing so that each run's worker starts and follows its own command. Stopping becomes a thread-safe stop(until): beginStop(), then the time until the deadline, then every run waited for. setStopFlag, stopRuns and a public joinAll go away, and the runner no longer takes the loop. With that in place, I split closing into three steps. beginStop() stays on the loop's thread. A new stopRuns(until) calls runner_.stop(until) and then testActions_.join(), and may run on any thread, so the window can call it off its own thread while the loop keeps turning. finishStop() is left with only saveSettings(), on the loop's thread. I keep one shared stop sequence instead of rebuilding the six-second wait inside ManagerCore. runsActive() stays as it is.

testAction drops its Wait parameter and sleeps kTestRunTime itself. That fits orvaloctl, which blocks anyway; the window already goes through startTestAction. Loading moves to the shared event list loader as a single loadEvents(): time events go to the engine, file and web events go to the watch table. A record that cannot be loaded is reported and passed over, so one bad line does not stop the rest from loading. The name kListFile gives way to kManagerListFile, probably defined with that loader, and every path built in the source switches to it, as do removeLeftoverTemporaryFiles and the file-identity checks.

I still need to look at every caller of the runner's constructor, finishStop, testAction and myProc (now onItemDue). Tests should pin down that stopRuns returns once runs and tests have ended, and not wait out the whole deadline when nothing is running. They should check that finishStop still writes the settings, and that a bad record is reported while the good ones still load.